The FPGA simulator, the I2C simulator and the simulator's control channel each carry their own hand-written Unix socket server: binding the path, a listening thread, a wake pipe for shutdown, a poll loop, accepting, receiving, replying and cleaning up. The copies have already drifted apart in small ways, and any fix has to be made three times. The simulated devices should share one implementation of this plumbing. They should keep only what is specific to them: what a new connection is, how a request is answered, and what happens when a connection goes away. The behaviour seen by the daemon must not change.

Today FpgaSimulator owns the whole server itself. listen() builds a sockaddr_un, fails with ENAMETOOLONG if the path does not fit, opens a SOCK_SEQPACKET socket, unlinks any stale path, then binds and listens with a backlog of 16. start() creates a wake pipe and runs serve() on server_. serve() polls the pipe, the listening fd and every client, keeping a map from fd to Connection. It accepts new clients through connect(), reads each request into a buffer of spi_sim::MAX_MESSAGE + 16 bytes and sends back what handle() returns. When recv gives zero or less, or send fails, it calls closeConnection. stop() writes to the pipe, joins the thread, closes the pipe and the listening fd, and unlinks the path. The I2C simulator has almost the same code, and SimControl repeats the bind step for its stream socket.

I am moving all of this into a shared base, SimSocketDevice, which the I2C simulator is being moved onto as well. FpgaSimulator then derives from it and keeps only three hooks. accepted() returns connect(), so each socket connection is still one Connection and one open device. answer() hands the request to handle(). closed() calls closeConnection. For this to work, Connection has to derive from SimSocketDevice::Client, and the static_casts back to Connection& are sound only because accepted() is the only place clients come from. listen, start, stop and serve disappear from FpgaSimulator along with socketPath_, listenFd_, wake_ and server_. describe() reads the path through the base's socketPath(). control_request and describe become overrides, and the destructor is marked override. The includes for poll, map, socket, un and unistd are no longer needed here.

I could have pulled out only a bind helper, the way SimControl now calls sim_unix_listen, and left each device its own loop. But the loop is where the copies differ and where the bugs would hide. The I2C loop receives with MSG_DONTWAIT and skips EAGAIN and EINTR, while the FPGA loop does neither. A base class with virtual hooks keeps one poll loop and still lets each device decide what a client is. SimControl speaks SOCK_STREAM with a different protocol, so it only shares the bind step.

The most important case is cleanup. Every way a connection can end must reach closed(): the peer hanging up, a failed recv, a failed send, and stop() while clients are still connected. Otherwise an open register or reset device is never released in the simulator's state. The receive buffer also matters. The FPGA used MAX_MESSAGE + 16 bytes, and the base takes a message size in its constructor, as the I2C constructor does with i2c_sim::MAX_MESSAGE. The FPGA constructor probably needs the same, and I need to check that a full-size SPI message is not cut short on the seqpacket socket.

Other code still needs a look. The FpgaSimulator destructor should call stop(), as the I2C one does, so the thread ends before the members it uses are destroyed. The main program that calls listen and start on the simulators should keep working through the base class, but I will check how it calls them.

Tests should pin down the following. A daemon-side connection that opens the register device and then disconnects leaves it closed in the simulator's state. stop() with live connections closes them all and removes the socket path. A request of the maximum message size is answered whole. describe() still names the socket path.